When another program already holds the chat's UDP port, Kalvento fails as soon as the chat starts and shows only the system's error text, so the user cannot even open the options. The port, the interfaces used and the peers beyond the broadcast domain can only be set through environment variables. Users need to set these on a Network page of the options. When the port is taken, the window should still open and say which port is busy and where to change it.

Right now the main form's constructor makes the ChatNode straight on the datagram network it is given. A second copy, or any other program bound to the port, makes that constructor throw, and nothing in the constructor catches it, so the whole window fails. I will catch messaging::EMailslotServerError only when its errorNumber is EADDRINUSE and rethrow every other error. In that case I build a private in-memory hub and network under the same computer and group names, run the ChatNode on it, set m_portInUse, and after FormCreate report message M040 with the port. Falling back to an offline network keeps the node non-null, which is better than adding null checks everywhere the form uses m_node.

The header needs the in-memory and UDP network types for those members. It also needs a networkPort in MainFormOptions so the message can name the port. For applying the options I add an applyNetworkSettings callback instead of having the form reach the system UDP network itself. defaultMainFormOptions wires the callback to setRoutes on the real network and returns true when the chosen port differs from the one in use, so the options can say the new port takes effect at the next start. Tests can leave the callback unset. The conversion from settings to NetworkSettings goes in a free networkSettings function, so main can configure the system network from the file before first use. A port outside 1..65535 keeps the default.

A DesktopNotification member goes in beside the alerts, since the settings gain a desktopNotification switch. Tests should check that EADDRINUSE gives a working window plus the M040 message while other errors still propagate, that an out-of-range port falls back to the default, and that the callback's return value matches whether the port changed.